At startup the program loads the configuration file, records the database path in it and saves it back. When that save fails, for example because the file is read-only for the user running the program, the operator gets the E022 message. It tells them to check that MX4270Konfg.txt is in the dados folder. The file is there; it just cannot be written. The operator should instead be told that the configuration file cannot be written, and why, so they fix the permissions rather than search for a file that exists.

Today restoreSettings returns false in three cases: the configuration file does not load, a key is missing or is not a number, or config->save() fails after the "Caminho" value is written. formCreate turns every false into the same E022 text about the file missing from \dados. For a failed save that is misleading. I still want the function to return false and formCreate to end at AfterSettings in that case. What changes is the message.

I plan to keep the boolean return and add a `told` out-parameter. When the save fails, restoreSettings shows its own message and sets told. formCreate then shows E022 only if nothing was said yet. The return could become an enum instead, but that touches more code than this needs, and the out-flag keeps the other failure paths as they are. For the text I'd use unwritableMessage from the workfolder header. I take that to be a shared helper that builds a message from a path and an errno; its exact wording still needs a look. ConfigFile::save() probably doesn't expose errno, so I'll call ::access(ConfigPath, W_OK) after the failure. If access reports the file as unwritable, its errno gives the reason. If access succeeds even though save failed (disk full, a race), I fall back to EIO so the message still names a cause. This means adding `<unistd.h>` and `<cerrno>`.

Tests should cover a configuration file that loads but is read-only. In that case exactly one message appears, it names the file and the permission reason, it is not E022, and startup still ends at AfterSettings. A missing file and a non-numeric PSerial should still produce only the E022 message.